The test card only understands short APDUs, so tools that send extended-length READ, WRITE or UPDATE BINARY commands get 67 00 and cannot be exercised against it. The reader connection should carry the longest messages its 2-byte length field allows, in both directions, and extended commands and answers of that size should pass whole. An answer that cannot be framed must never go out with a truncated length.

On the reader side, vpcd_write builds each message as a 2-byte big-endian length followed by the bytes. It writes the high and low bytes of bytes.size() without checking anything. Once the card answers extended READ BINARY with up to 65,533 data bytes plus a status word, a bug elsewhere could produce a longer answer. The length would then wrap silently, and the reader would read the leftover bytes as the next message, which desynchronises the whole stream. So I want vpcd_write to refuse anything over CARD_VPCD_MESSAGE_MAX. In that case it sends nothing, prints a note to stderr and returns false, so the caller can treat it like any other write failure. Clamping or splitting is not an option, because the protocol has no continuation.

In vpcd_serve I reserve CARD_VPCD_MESSAGE_MAX for the message buffer, since any 16-bit length can be announced. The read loop probably already resizes to the announced length, so this only avoids reallocations. The header comment should state the limit. The limits themselves sit in the shared header, and the APDU code caps READ answers at CARD_RESPONSE_DATA_MAX. A program-level test should send a 65,535-byte command and receive a 65,535-byte answer, checking both arrive intact.